Code that walks core text one character at a time treats every byte from 0x81 to 0xFE as the start of a two-byte character. GB18030's four-byte characters (lead, digit, lead, digit) get split, and the rule is written out separately in each place. Callers need one shared answer to how long the character at a given position is.

Today `IsGbk` steps through the bytes itself. It treats a lead byte as always taking a trail byte. Separately, `CharacterLength` in the name-matching code returns 2 for any lead byte when the form is `NameForm::kGbk`. Neither knows about GB18030's four-byte form. A lead byte followed by a digit would be paired with that digit, and the step would land in the middle of a character. `CharacterLength` also returns 2 for a lead byte in the last position, which is only harmless because `IsGbk` rejects such a name first. I want one exported function in the header that both use. It returns 2 when a byte from 0x40 to 0xFE follows the lead byte. It returns 4 for lead, digit, lead, digit. Otherwise it returns 1, so a lead byte that nothing completes stands alone and the walk never runs past the end.

`IsGbk` must keep exactly its present verdicts. It accepts single bytes below 0x81 and two-byte characters whose trail is not 0x7F. It rejects four-byte sequences, lone lead bytes and 0xFF. `CharacterLength` should just delegate for GBK names. Tests should pin down these cases: a trail of 0x5C, a trail of 0x7F, a lone lead byte at the end, a lead byte followed by 0xFF, a four-byte sequence (length 4, but `IsGbk` false), and a truncated four-byte sequence.